When an optional program module loads but does not export the expected entry, callers get a null with an empty error. Each caller then has to guess the message, and the main program prints a canned "its entry is missing". Callers should get a real reason either way, and looking up a module's function should take a single step.

Today the module helpers expose two steps. OpenProgramModule loads a file from the program directory and fills `error` on failure. ModuleSymbol then runs dlsym on the handle, or returns null when the handle is null. When the symbol is absent, nothing writes `error`. That is why main has to substitute "its entry is missing" when the error is empty, and why the graphics display loader chains the two calls inside a reinterpret_cast. I want one entry point, ModuleEntry, that opens the module and looks up the name. If the lookup fails it sets `error` to the file name followed by "has no" and the name. OpenProgramModule moves into an anonymous namespace, and ModuleSymbol goes away.

The header gains a ModuleFunction template that does the cast, so callers stop writing reinterpret_cast. Main and LoadGraphicsDisplay switch to it, and main prints `error` directly. I'm relying on the loader handing back the same module when a file is opened again, so repeated lookups don't pile up. The header comment should say that, but it still needs a check against how OpenProgramModule actually loads. Any other callers of the removed functions still need a look. A test should pin two things: a missing export yields a non-empty error that names the file and the symbol, and an unloadable module keeps the loader's own wording.